The benchmark reports only elapsed wall-clock time for plmc, the floor and the one-look-per-byte pass. On large scripts the file system's work on hundreds of megabytes of output makes elapsed time vary widely from run to run. The 10,000,000-statement scaling point is also measured from a single run, so its ratio to the 1,000,000 point is noisy. I want each timing shown beside the child's processor time (user plus system), with its ratio to the floor's. I also want the largest scaling point repeated a few times, so the scaling verdict can be judged on steadier numbers.

Today `Spawn` forks the program, waits on it with `wait4`, and records the elapsed steady-clock time and `ru_maxrss` from the returned `rusage`. `Best` repeats that `kRuns` times, keeping the fastest elapsed time and the largest peak memory. `Floor` has its own loop over `wait4` that does the same. `Measure` prints elapsed time and its ratio to the floor, and `Scaling` prints elapsed time and memory per size. For the 10,000,000-statement case, `Scaling` calls `Spawn` directly, so that case gets one sample.

The noise comes from elapsed time capturing the file system writing large outputs, not only the work plmc itself does. The processor time that `wait4` already hands back in `usage` (`ru_utime` plus `ru_stime`) is far less sensitive to that. Adding it costs nothing extra at run time. I add a `cpu` field to `Run`, plus a small helper, `CpuSeconds`, that turns the two timevals into seconds. That way `Spawn` and the separate loop in `Floor` convert them the same way rather than duplicating the arithmetic.

In `Best` and `Floor`, the processor time is minimised independently of elapsed time. The minimum of each is taken over the runs, rather than the processor time of whichever run was fastest in elapsed time. I think that is the right reading of "fastest": each measure at its own least is its own best estimate of the true cost. The two may come from different runs, and the comment on `Best` should say so. In `Floor` I call `CpuSeconds(usage)` for the comparison and again for the assignment. That is harmless and avoids a local variable, but I could hoist it.

For the scaling line, I give `Best` a `runs` parameter defaulting to `kRuns` and call it for every size, using 3 runs for the largest. This replaces the `Spawn` special case. The largest size is still kept cheaper than the full `kRuns`, but it now gets a repeat, and processor time falls out of `Best` for every size. Peak memory stays the largest seen, as before. The `last.seconds > 0` guard still decides whether ratios are printed. I also print `r.cpu / last.cpu` beside the elapsed and memory ratios.

The output changes. The per-program line gains "cpu X s, floor Y s = Zx". The look-per-byte line gains its cpu and ratio. Each scaling entry gains "(cpu …)" and "x… cpu". The header comment and the `Scaling` comment need updating to describe processor time and the three runs. The targets stay as they are and still apply to the elapsed ratios, so anything that scrapes this output should probably be checked. There is one edge case. Division by `f.cpu` or `floor.cpu` could produce infinity if the floor's processor time rounds to zero on a tiny script. The scripts here are large enough that this probably does not arise, but it is worth a look.

This is a benchmark, not a tested library, so the check is running it. I would confirm that processor time never exceeds elapsed time by much for these single-threaded children. I would confirm that the floor's cpu is nonzero, so the ratios are finite. I would confirm that the 10M row shows the minimum of three runs. Ideally repeated runs would show the cpu ratios varying less than the elapsed ones, which is the point of the change.